A rename must never destroy an existing file. On file systems where the no-replace rename is refused with EINVAL (some network and FUSE mounts), the fallback checks whether the new name exists and then does a plain rename. Anything that appears in between is silently overwritten. The shell's rename has its own copy of this logic with the same weakness. Both should rely on one routine that refuses a taken name even on such mounts, and that works for folders and for file systems without hard links. On failure, errno should say why.

RenameFile first tries renameat2 with RENAME_NOREPLACE. It gives up on any error other than EINVAL or ENOSYS. Otherwise it calls lstat on NewName and then ::rename. That check-then-act leaves a window in which a file created under NewName gets replaced. ShellRenameNoReplace in the shell code repeats this: a syscall to renameat2, then ::link plus an unchecked ::unlink, then an Exists check and a plain rename again. I want one shared RenameNoReplace that both use, with the fallback moved into RenameByLink, and both declared in the header.

For a non-directory, a hard link is the natural refusal, because link fails with EEXIST on a taken name. After that I unlink the old name. If that unlink fails, I remove the new link and restore errno so the caller sees the real cause. EEXIST, ENOENT, EXDEV and ENAMETOOLONG from link are final answers. Other errors, probably EPERM or EOPNOTSUPP on mounts without hard links, lead to the second path, which folders always take. That path claims the name exclusively, with mkdir for a folder or open with O_CREAT|O_EXCL for a file, and then renames over only that claim. If the rename fails, I remove the claim and put errno back. Keeping errno intact matters because the shell now builds its "Es gibt bereits eine Datei" message purely from errno == EEXIST.

Tests should cover the fallback directly. An existing target must stay untouched and the call must report EEXIST, for both a file and a folder. A successful rename must leave no old name behind. A failed rename must not leave a stray claim or a second link.